The bench's count-reading code does not match the project's formatter. Some lines are wrapped short of the column limit, while others run past it. Two if/else bodies share a line with their condition, and one long early return sits on a single line. A formatting check or a format-on-save pass in these files therefore produces unrelated churn. I want this file, and the header that declares its function, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In its current state, ParseCountLine hands sscanf a format built from adjacent string literals: a name, an int, seven SCNu64 fields, an eight-digit hex CRC and %n. It accepts the line only when sscanf returns 10. RunCountingPass checks that the program is there, builds the command and reads the pipe line by line. It collects the lines that parse and marks the rest as bad. It then fails on a non-zero pclose status, and separately fails when any line was bad or none came back. None of that is wrong; the layout is simply not what the formatter produces.

So I only reflow. The sscanf literals get repacked so more of them fit on the first continuation line. Concatenated literals join the same way however they are wrapped, so the format string does not change and the ten targets stay in the same order. The RunCountingPass signature moves walkFrames onto its first line. I make the same edit to the declaration in the header, so the two stay textually alike. The one-line if/else bodies and the long comma-expression return go onto their own lines, with the same conditions and the same messages.

I could turn the comma-expression returns into braced blocks, but that is a style change beyond formatting, so I leave them. A test should pin the parse count, so a line with all ten fields still parses and one with nine is rejected. It should also pin the failure messages for a non-zero status and for an unparseable line. With those, a wrong join of the literals would show up straight away.